Two things in orvcred need work. `orvcred check` is awkward to use in pipelines. It has no way to run without a key. Its exit code always grades what orvseal would do, where CI only wants to know "findings or not". Output is only text or `--json`. I want `--no-key`, `--ci` and `--format text|json|sarif` on check, and any other format name refused. Separately, `orvcred reveal` should stop going through the library's open-keystore handle. It should read the requested entries straight from the file, the way the library's configuration reader takes them. The handle now seals plaintext credentials when it opens.

Today `runReveal` reads the keystore and settles the initial key. It then hands the whole text to `openKeystoreText` and asks `orvcred_get` for each operand, mapping the ORVCRED_* codes back to messages. Since opening a handle now also seals every plaintext credential under the handle's own master key, reveal would pay for deriving a key and protecting each plaintext, only to unseal it again. It would also drag in whatever else opening does. Reveal only needs the few named entries, so I want it to work on the lines itself.

I'll add a small record per operand holding the key, the first matching `KeystoreLine`, a match count and any restored plaintext. One pass over `KeystoreLines` looks only at `EntryKind::kEntry` lines and compares the whole entry key by length and bytes, so a prefix never matches. The first match is kept and the rest are only counted. After that, each operand is settled in order. No match reports `kMsgMissingParam` with `nearestKeys` as before. More than one match reports `kMsgDuplicateParam`. A line whose `lineAction` is `kKeepProtected` goes through `restoreValue` with one shared `MasterKeys`, and anything else is printed as it stands in the file. I could have kept the handle and just ignored the sealing. But that keeps the library's open path, with its own key derivation for every protected entry, on a command that touches a handful of keys.

The "all or none" promise stays: nothing is written unless every operand resolved. The loop writes only when the result is `kRunOk`, and it frees every plaintext with `svcPbeFreeBuf` whether or not it printed. Entries that were never restored carry a null pointer and length 0. I still need to check that `svcPbeFreeBuf` tolerates that. The initial key is released right after the values are read. `kCredNotReadable` gets `kMsgNotReadable` here. Other codes from `restoreValue`, such as a PBE failure or no memory, need a look to confirm `restoreValue` reports them itself, because the old explicit `kMsgNoMemory` path goes away. The same KEY asked for twice simply matches the same line twice and prints twice, which seems right.

For check, the grammar gains `-no-key`, `-ci` and `-format`. That means the rules array must grow from 6 to 9 to hold the worst case. Format validation happens after operands are checked. Anything but `text`, `json` or `sarif` is rejected with `kMsgBadOption`, naming the bad value. What the options actually do lives in the check implementation: the unverified state for `--no-key`, the 1/2 exit codes under `--ci`, and SARIF output. This file only parses them. I also need `CredOptions` to carry `noKey`, `ci` and `format`. The include switches from the keystore reader to `master_keys.h` and `pbe.h`.

Edge cases to watch are a value containing `=` or trailing spaces, which must print exactly as the line's `entryValue` span. Comment, flag and blank lines must never match. A missing key later in the operand list must suppress output for the earlier ones too.

Tests should cover several things. Reveal should print a plaintext value and a protected value correctly. A missing key should print nothing and give the suggestion message. A duplicate key should give `kCredDuplicateKey`. The wrong key on a protected value should give the not-readable message and empty stdout. For check, `--format sarif` and `--format json` should parse, `--format xml` should be refused, and `--no-key` and `--ci` should be accepted only on check.